The test harness only records reported errors. The real window also shows an error message for every failure except when the user declines with "No". Because of that gap, a suite's check that no message was shown says nothing about failures. The harness should mirror the window so those checks cover failures too.

Right now ViewHarness::ReportError only pushes the OperationError into errors. Nothing reaches the dialogs stub. The window behaves differently: every failure except one the user declined pops an error message. That means a suite that asserts "no message was shown" passes even when an operation failed, because failures never touch dialogs. The harness is weaker than what it stands in for.

I'll keep recording into errors and also call dialogs.ShowMessage with client as parent, error.message as the text, "Error" as the title and MessageIcon::Error. The exception is OperationError::Kind::Declined, which stays silent the way the window treats the user's own "No". I'd rather route the message through the same dialogs stub than have suites check errors separately, so the existing "no message" assertions pick up failures for free. The comment on errors in the header should say each entry is also shown, except a declined write. A test should pin down two cases: a non-declined error produces one error-icon message, and a declined one produces none. Existing suites that expect failures may now see an extra message, so they probably need a look.